On the valve page, the flow can only be set with an integer slider, so the valve calculation can never use a fractional flow such as 20.5 l/min. Users need to type an exact flow as well as slide it, and the result should follow what they typed. The "use pump flow" context menu should also keep the pump's real flow for the calculation, rather than dropping the fraction. The slider can still show the whole-number part.

Right now tbVENTIL_Q is a plain slider from 0 to 10 with a tick of 1. BitBtn10Click reads the flow straight from tbVENTIL_Q->value(), so every calculation uses an integer. Koristiprotok1Click truncates the pump flow with std::trunc, checks it against the slider maximum, and sets the slider to that integer. The fractional part of the pump flow is lost before it reaches the calculation. The cause is that the slider is the only store of the flow value.

The page already pairs a slider with an edit field for intake pressure through FieldPairs (pairs_), and BitBtn10Click reads that value with fieldValue. I will use the same mechanism for the flow instead of writing new syncing code. I'll add a flowPair_ member to the header and build one pair: slider tbVENTIL_Q plus a field edValveQ, with a Decimal exit formatted "%2.2f". The slider keeps its old name and geometry, so the tooltip, the context menu and the maximum check still work on it. The field starts at "0". The calculation then reads fieldValue of the field. In Koristiprotok1Click, the truncated flow still gates the `< maximum()` check. FieldPairs::showResult sets the slider to the whole part and the field to the real pump flow, clamped at zero and formatted through shownFlow. The existing "Flow to big" message path stays as it is.

Tests should pin down that the field mirrors the slider. The user-curve test has the field showing "30", so that test presumably sets the slider to 30 earlier. Typing "20.5" and leaving should move the slider to 20 while the calculation uses 20.5. With k 0.01 and constant 3, the drop should be 7.2025, shown as "7.20". The use-flow test should probably also get a look, to confirm it still covers the below-maximum case.